Dartline's command-line texts are hard-wired in Chinese: the description in `--help`, the help for `--settings` and `--verbose`, the usage hint after a bad argument, and the "already running but not answering" error. The missing-DISPLAY error prints in both Chinese and English. The "unexpected argument" message is English only. A user in any other locale gets text they may not read, or a mix of languages. All of these messages should follow the user's language like the rest of the interface, in `--help`/`--version` and in the error paths alike.

Today `main` builds one `QCommandLineParser` at the very top, before any application object exists, and `configureParser` fills it with `QString::fromUtf8` Chinese literals. That same parser serves the early `--help`/`--help-all`/`--version` check and the later real parse of `QCoreApplication::arguments()`. The error messages on stderr are literals as well. The DISPLAY message carries a Chinese line and an English line side by side. The hand-over failure is Chinese only. "unexpected argument '%1'" is English and cannot be translated.

To make them follow the locale, I turn each text into an English source string passed through `QCoreApplication::translate` under one context, "Dartline::main", so the translation tools collect them together. The catch is timing. `translate` only returns a translation once translators are installed, and installing them needs a `QCoreApplication` to exist. `configureParser` resolves its strings when it runs, so the parser whose help text gets printed must be configured after `Translations::install()`. I note that next to `configureParser` so nobody moves it back up.

So the early block keeps a throwaway parser that only answers whether help-all, help or version was asked for. Its strings come out untranslated, which is fine because it never prints them. If any of the three is set, it creates the `QCoreApplication`, installs translations, and builds a fresh parser for output. `--help-all` goes through `process`, which prints and exits. `--help` prints `helpText()` and `--version` prints the version line. This keeps the rule that these options answer without an X connection. I could instead keep one parser and re-set its description and options after installing translators. But `QCommandLineParser` cannot remove or replace options, so building it twice is simpler. After `QApplication app` exists and translations are installed, the real parser is constructed at that point instead of at the top, so the user-facing parse errors and option texts are translated too.

The missing-DISPLAY path happens before any application object exists. It needs its own short-lived `QCoreApplication` and an install so that one message can be translated; constructing a core application needs no display. I keep the "dartline: " prefix outside the translatable text, since it is the program name and not language. For the usage hint I pass "dartline --help" as a `%1` argument so a translator cannot alter the command. The English text of the DISPLAY and hand-over messages keeps its trailing newline inside the source string, as before. Qt's own `errorText()` stays as Qt provides it.

Other things need to change too. The translation catalogues need entries for the new "Dartline::main" strings, with the existing Chinese wording moved into the Chinese catalogue so Chinese users see what they saw before. I still need to check that `Translations::install()` is fine to call with a bare `QCoreApplication` and not only with a `QApplication`, and that it picks the language from the environment the way a user expects. I should also check whether any test reads the old Chinese or bilingual text on stderr.

A test should run the binary with an English locale and see the English description and option help in `--help`, and the same under a Chinese locale with the Chinese text. `--help` and `--version` should still succeed with DISPLAY unset. With DISPLAY unset and no platform given, the exit status should be 1 with the message in the locale's language. A stray positional argument should give exit status 2, the translated "unexpected argument" text, and the usage hint naming `dartline --help`.